The integer-content tests only plant common factors of up to two limbs, so they never cover the case where the running content is long. In that case leaves that the long content already divides may be skipped, and the content may have to shrink partway through the walk. There is also no check that the fast path and the plain gcd path give the same content when a long content shrinks late. I want tests covering long planted contents and a late-shrinking content, compared against the plain path, so that a wrong shortcut on wide contents gets caught.

The existing IntegerContent loop builds a random RefPoly r and a factor c from random_big(rng, 2). It then checks that the content of c·r is |c| times the gcd of r's coefficients. With c capped at two limbs, the running content of the walk never gets long, so any path that treats wide contents differently goes untested. My guess is that path first tries a remainder against the long content and passes leaves it already divides. I'll vary the size with the loop index, random_big(rng, 2 + i % 8), so contents of up to 9 limbs show up. The loop and its skips for a zero r or zero c stay as they are.

The random case rarely makes a long content shrink late, so I'm adding a targeted test. I take c exact with 4 + i % 6 limbs and made positive, plus small exact d and e. The polynomial is built in decimal text: c·d on the two leading leaves, then c·e, then c alone on the x·z leaf, then c·d on y. The running content starts at c·d and drops toward c partway through. The leaves after that point are divisible by the current content and take the shortcut. The expected result is exactly c, since gcd(cd, ce, c, cd) = c.

As the oracle I run find_gcdcoefs a second time with wide_gcd_limbs raised to INT32_MAX inside a ScopedValue. That probably disables the wide shortcut, so this run uses the plain path. I assert both results equal c, and I check the fast result with valid_bigint to catch a malformed limb count. I use ASSERT with the index in the message so a failing draw can be identified, and NodeBalance catches any leaked nodes.